Measuring a frame's light (largest and mean display light for PQ, HLG and SDR) looks up the transfer functions in interpolated tables read with gathers for every pixel, and it decodes full R'G'B' even for PQ and SDR, where only each pixel's largest component matters. This is slower than it needs to be on live video. The measurement should be computed without per-pixel table reads. The largest light of a PQ or SDR frame should be exact. The accuracy it keeps should be stated, and tests should hold it to that across every matrix, range and instruction-set level.

Today each pixel's light comes from 4096-interval tables with linear interpolation, and the AVX2 reducer fetches (value, slope) pairs with gathers. The tests check that interpolation against the published functions at 200000 signal levels. The bound there is a hundredth of a 10-bit step's change of light plus 1e-5 cd/m². Coloured HLG pixels are checked only in Rec709, and the step there is taken on the largest component. The reducer test calls reduce_light and reducers(). The chunked-frame test measures only PQ and allows the mean 1e-4 relative slack.

I am replacing the tables with piecewise polynomials. The signal range is cut into equal pieces, each fitted at Chebyshev-Lobatto points including the ends, so black stays exactly 0 and the pieces join. HLG's Ys^0.2 goes through log2 and 2^x polynomials. The coefficients sit in registers and are picked with a permute, so nothing is read per pixel. I could keep the tables and tune the gathers, but the gather is the cost. Finer tables would also take more cache than the chunk buffer can share.

For PQ and SDR the functions are monotonic, so I split the reducer in two. An RGB reducer takes the largest of the three components. A peak reducer reads one float per pixel from a new v210 kernel that emits each pixel's largest R'G'B' component. The frame maximum then becomes the published function in double precision of the largest component, which is exact. HLG still needs all three components, because the scene luminance drives the OOTF.

The old accuracy bound does not fit polynomials. A hundredth of a step plus 1e-5 near black is probably tighter than a degree-4 fit in single precision can hold. So I state the bound in light.h as 3e-4 of the light plus 1e-3 cd/m², and from 1 cd/m² up as below a tenth of a 10-bit step. The test should check both. I want the achromatic path checked at two million levels, and at every 10-bit and 12-bit code of full and narrow range. Narrow codes outside the legal range fall below 0 and above 1, which exercises clamping. I only compare against a step where the signal is at most 1, because the step is meaningless past white. Black and negative signals must give exactly 0. Coloured HLG gets random pixels in Rec601, Rec709 and Rec2020. A third of them have a single lit component, where the scene luminance is small and the power of it is least forgiving. exact_light can use a shared achromatic_light helper for PQ and SDR.

The faster levels must match the scalar reducers to the bit for both reducers, and I skip the peak reducer for HLG. The peak kernel needs its own test. At every level, its output must equal the largest component of the scalar float decoder to the bit. That covers random codes far outside the legal range, both ranges, every matrix, and widths of 1, 6, 47, 48, 100 and 960, which end inside a v210 block and a group. The test also checks that nothing is written past the frame. The expected maximum has to be formed with the same comparison order as the vector max instructions. The scalar side uses larger() and smaller() helpers for that, so an exact match is meaningful.

The chunked-frame test should run all three transfers. It should expect the PQ and SDR maximum to be the published function of the frame's peak component, with the mean to 1e-5 relative. I also add a test on a legal-code coloured v210 frame against the double-precision published functions. There the mean must fall within the stated bound, the PQ and SDR maximum must be exact, and the HLG maximum must be within the bound.